When a dialog or monitor window is closed while minimised or maximised, it opens again on the next start lower and further right than where it was, by its title bar and border. Each start makes it worse. The saved position should give back the exact same place.

Today storePosition in CDialogLp2 saves normalGeometry() for a minimised or maximised window and frameGeometry() for any other. On restore the value goes to move(), which places the frame's top left. But Qt gives normalGeometry for the client area, not the frame. So a minimised or maximised window is saved at the client's top left, and it comes back lower by its title bar and right by its border, again on every cycle. recordMonitor in CQmxControlDlg has the same flaw but checks only isMinimized.

I'll take the frame offset, geometry().topLeft() minus frameGeometry().topLeft(), away from normal's top left. That turns the normal place into a frame place. Both call sites then use one helper, so the monitor path also covers maximised windows. An invalid normal rect falls back to the frame's top left. I'll split the helper into a pure overload that takes rects, so a test can pin down a few cases with no widgets. These are the normal window, a minimised one at the same spot that must not come out 28 pixels lower, a minimised one with a moved normal place, and an unknown normal place.